Today, when a playlist track cannot be played, playback ends with no track. The whole list stalls and neither the built-in tune nor the rest of the list plays. It also assumes the player answers during open(), but the real media player loads without blocking and answers later.

What is wanted: a row that cannot be played is marked as failed and stays in the list. Repeat All and Random move on to the next playable row. When nothing can be played, the list stops and own music turns off so the built-in tune comes back.

The test fakes are where I start. FakePlayer::open() currently sets `playable` on the spot, because the engine reads canPlay() right after open() returns. Its close() only logs. FakeView has no way to record a failed row and no way to uncheck the own-music box.

The engine is moving to a load handler: the player calls back with a yes/no once loading ends, and the engine can ask isLoading(). The fake therefore needs the following:
- open() clears `playable`, sets `loading`, and by default calls finishLoad() right away. The answer then arrives from inside open(), and the engine must cope with that re-entrancy.
- With `deferLoads` set, the test decides when the answer comes by calling finishLoad(). This is how the test for timer ticks during a load is driven.
- finishLoad() works out playability from `openedFile` and the `unplayable` set, then calls the stored handler.
- close() clears both `loading` and `playable`, because a closed player is neither loading nor playable.
- setLoadHandler() must accept an empty function, because the engine's destructor resets the handler that way.

On the view side, the fake gets uncheckOwnMusicBox(), which sets `ownMusicBox` false, and setRowFailed(). setRowFailed() keeps a std::set of failed rows, adding a row on failure and removing it on success, since a row can recover.

The tests should pin down the following:
- Which row each play mode ends on.
- The exact set of failed rows, with the row list itself left unchanged.
- In the give-up cases, that `ownMusicBox` and the global `ownMusicOn` both end false.
- With deferred loads, that many ticks while loading cause no second open() and mark no row as failed.